When a recording ends, the data file is only closed, and its bytes may still sit in the system's cache. The description file written beside it can therefore claim data that a power cut would lose. Closing the data file should make sure its contents are really on the disk. If that fails, the user should get a clear message saying the data may be incomplete.

Right now DataFile::close just calls ::close on the descriptor and reports errno on failure, using the "закрыть" wording plus the note that written data may be incomplete. Nothing forces the pwrite'd blocks to stable storage. Meanwhile the description is being changed to sync itself and its folder, so the data file has to reach the disk before the description vouches for it. I'll call the shared DiskSync::file on m_fd before closing. I won't return early on a sync failure, because the descriptor must still be closed and m_fd reset to -1. So I keep the sync error and the close errno separately. If the sync error is nonzero or ::close does not return 0, the call fails. The sync error wins in the message and is worded "сохранить на диске", because it is the more telling cause. The block size constant also moves out of DataFile to SampleBlockBytes, so writeBlock's assert and offset use that.

A test should pin that a successful close still returns true. It should also check that a second close, with m_fd already negative, stays a no-op that returns true. Whether a failed sync can be simulated cheaply probably needs a look.